The terminal player pulls in the GUI settings object just to switch every track on when it opens a song. That couples a headless tool to the window-side settings and its instrument. The terminal player should play every track without needing the settings object.

Today `abrirMusica` loads the file and then loops over `getNumTrilhasArquivo()`, capped at 16, calling `ArquivoConfiguracao::instancia().setCanalAtivo(true, i)`. Creating that instance builds the settings object, which owns the instrument. The sequencer also reaches straight into `ArquivoConfiguracao` in `processarTick`, calling `getInstrumento()` for drum note display, and probably for the track flags as well. So the engine cannot run without the GUI settings. Keeping the loop would keep that dependency and would not remove it from the engine.

I am putting a small engine-side access point, `AcessoConfiguracao`, between the two. The settings singleton registers an adapter with it the first time `instancia()` runs. That adapter forwards `canalAtivo` and routes `mostrarNota`/`esconderNota` to the instrument only when one exists. `Sequenciador` then talks only to `AcessoConfiguracao`. The terminal player never creates the settings object, so I drop the loop and the include. The access point's behaviour when nothing is registered still needs a look: it has to report every track active and ignore note display. The adapter is a function-local static over an object that is never destroyed, so its lifetime is fine. A test should open a song in the terminal player and check that all tracks sound and no settings object is created. In the GUI, per-track flags and drum note display should still work.